The data tables for two download tests, the file-naming one and the one that refuses failed downloads, are hard to read. Every row repeats the long chain of streaming into the test row, wraps unpredictably, and wraps literals in explicit QByteArray constructors. The shared "Download fehlgeschlagen: " prefix is typed out twice. Adding or reviewing a case means picking through that chain to see which value lands in which column. I want each row to read as one compact call holding its tag and values, with repeated text written once. Every case and every expected value must stay exactly as it is now.

Both `_data` functions in DownloadTest build their tables by calling QTest::newRow and then streaming each column value with `<<`. In namesDownloadedFileInsideTheFolder_data there are two columns, a QByteArray body and a QStringList of five names. In refusesFailedDownloads_data there are five columns: a volume count, a failing-volume index, a status, a body and a message prefix. clang-format breaks these chains in different places from row to row, so the tables are hard to scan. The failing-downloads rows also need `QByteArray("gone")` and `QByteArray()` spelled out, because a bare literal streamed into the row would not have the column's type.

I want a small helper inside each function, a lambda named `row` that takes the tag plus typed parameters and does the streaming itself. Since the parameters carry the column types, call sites can pass brace-initialised lists for the QStringList, `{}` for an empty QByteArray, and a plain string literal that converts to QByteArray or QString. Each row then reads as a single call.

I could instead write a file-level helper or a template that works out the columns. But the two tables have different column shapes. A local lambda per function keeps each signature next to its addColumn calls, and it leaks nothing into the rest of the test file. A variadic template would save little and hide the types, and those types are exactly what make the brace arguments legal.

I have to be careful about types. The lambda must take `int` for volumes, failingVolume and status, because QTest checks the streamed type against the declared column. Those columns are probably declared as int above the shown lines, and the old code streamed int literals, so that matches. The body has to be `const QByteArray &`, and the message `const QString &`, so the German literals with umlauts convert the same way they did when streamed as `const char*`. That path probably goes through UTF-8 as before, but I want to confirm the conversion is identical. The tag stays `const char *`, which is what newRow expects. In the names table, "Grün Pack.7z" now becomes a QString through brace-init of the lambda's QStringList parameter instead of through an explicit QStringList{...} that is streamed into the row. Either way it converts from a UTF-8 literal, so the result should not change.

I also want to pull the repeated "Download fehlgeschlagen: " prefix into a single QString named `failed` and use it for the two rows that expect it, "single, not found" and "connection dropped". Every other message and name stays the same character for character, and so does the "Status 0" comment, which is still placed above the rows with no URL.

Nothing outside these two functions needs to change. The test bodies fetch the columns by name and type, and I leave those untouched. What matters is that QTest still sees the same row tags, the same column order, and the same values. After the rewrite, the test names in the output and the pass/fail result of every row should be identical. If a type mismatch slips in, QFETCH will fail at runtime, so running both tests fully is the check that the refactor kept everything as it was.